When I delete a file from the tag table, the filter lists (genre, artist and the third box) keep showing it. Their counts stay stale, and values that only the deleted file had still appear. The lists should drop the file, lose entries that become empty, and refresh the "all" count.

Today the filter items each hold a shared, immutable THandleList of file handles. Deleting a file removes the tree node, but nothing touches these lists. So item counts and entries go stale until the filters are rebuilt. I want a pure helper next to BuildFilterItems and CollectSelectedFiles. It takes a handle out of every item that holds it, replacing each Files pointer with a fresh list rather than mutating the shared one. It collects the indices of items that end up empty, skipping the all-item checked with IsFilterAllItem, and erases them from the back so the earlier indices stay valid. Then, if anything changed, it resets items[0].Text through FilterAllItemText.

It returns the removed indices so the view code can delete exactly those rows from the QListWidget instead of refilling it, which keeps the selection. The delete action has to call this for each handle before RemoveNodeTree, and the view must reselect row 0 if the selection empties. A test should delete a single-genre file and a multi-artist file, then check the texts, the counts and that a selection remains.